The percentage scale on the comparison chart (both the percentage mode and the comparison mode) is drawn at the right edge in a column only as wide as "000". Labels such as "110%" or "1200%" are wider, so they run past the window's right edge and get clipped. The chart's bars can also reach under the labels. Every label should fit fully inside the window. The labels should start together in one column as wide as the widest label, and the bars and price lines should stay left of that column, even when this means showing one bar fewer.

Today PaintComparisonChart sets `room` to the width of "000" once. It fits the window with FitChartWindow using that room, computes the scale, and then Painter::Percentages writes each label at `width_ - room_`. Percentages works out the top and bottom percentages and a step that keeps labels a line apart. It writes the top and bottom values, and through Mark it writes the stepped labels with a grid line each. Nothing compares a label's width to the room. A label like "110%", or a four-digit one with a percent sign, therefore starts at the same x as a three-character label and ends past the right edge. The room left for the labels is also too small for what is drawn there.

The labels cannot be measured before the window is fitted. Which labels exist depends on the scale's top and bottom, on the first close B, and in comparison mode on the comparison lines that widen the scale. All of these depend on which bars are in the window, and that depends on the room. So I plan to compute the labels as plain data, each with a y, a text and a flag for whether it gets a grid line. Then I measure each one, and if the widest is wider than the room, I grow the room and fit again. The room only grows, so the loop must end. Labels from a later pass can differ from an earlier pass because fewer bars are visible. That is why the check repeats until the widest label fits. FitChartWindow changes `w` in place, so each pass has to start from the window the caller passed in.

For this, the label computation moves out of the Painter into a free function that returns the list. The comparison-line scaling that is now inline in the second half of the function moves into a helper too, so the loop can rebuild the widened scale and the per-brand lines on each pass. Percentages then only draws: it writes the text and adds the grid line where the flag says so. Mark goes away. The drawing order stays the same: top value, ascending labels with "%", bottom value, then descending labels. I don't want to change which labels carry the percent sign here. I am also not taking a fixed worst-case width such as "99999%": it would waste space on ordinary charts, and the test expects the room to be that of the actual widest label.

There are some edge cases. If main has no file, or the window has no visible bars, the function returns a scale with only the pane height, as it does now. In comparison mode with no comparison brand that has a file, no labels are drawn. The room then stays at "000", and the function returns after the date axis, as before. A B of zero or less, or a pane with no height, gives no labels. The loop must call DateAxis and build the Painter only after the room is final, so that the date labels and bars use the same window.

The existing test that checks the x of every text changes from `kWidth - 18` to `kWidth - 24`, the room of "110%". A new test should cover both modes with a high of 1250 and one of 12500, so the widest label is "120%" or "1200%". It should use several widths, among them widths where the extra room costs a bar. The test should check that the visible count equals (width − room − gap) / stride. It should check that every text starts at width − room and ends within the width. It should also check that the main price line's last point stays at or left of width − room.

Other files change alongside this, but they are unrelated to this problem.